The test for a narrow viewport tool strip is brittle. At 360 pixels it requires between one and eight tools to move into the overflow menu, but with other font or style metrics all of them may overflow. It should check the behaviour without depending on exact pixel metrics.

Today the test loops over tuples of width and allowed hidden counts: none at 800, one to eight at 360, and all nine at 200. The upper bound at 360 assumes at least one tool button still fits. That depends on how wide the buttons render, which varies with fonts and style. The exact counts are not what the test is about. I could compute the expected count from the buttons' size hints, but that would copy the layout logic into the test. The invariants are what matter. At 800 nothing is hidden, and at the narrower widths something is. The overflow button is visible exactly when something is hidden. The menu's texts equal the hidden buttons' tooltips in order.

So the loop becomes plain widths, with the check "hidden is empty exactly when width is 800". After the loop the strip is still at 200 wide, and the menu must then hold all nine tools. I make that an ASSERT_EQ on entries().size() before triggering entries().last(). That pins the narrowest case. It also stops the last-entry trigger, which toggles the dark background, from running on an empty list.